Floppy images kept track by track cannot be used today. NFD r1 files are recognised only to be refused. IMD, FDD (Virtual98), DCP and HFE images probably are not opened at all. These are common PC-98 dumps, and users should be able to read them and write back to them in place.

Reads should return sectors in logical order. Writes should change only the stored sector data, and the file size must stay the same. Each format's own write-protect mark must make the disk read-only. Missing sectors and sectors recorded with a data error must fail with a clear message naming the sector, and must never be returned as data.

Detection currently meets the NFD r1 signature, shows message 1312 and marks the image refused. Track-based containers beyond D88, NFD r0 and DIM therefore never reach a device. I am adding a reader and writer per format behind a shared floppy-image device, so this test file has to pin down how that device behaves for all five kinds at once. A table of cases covers each one with its file name, the kind string `Kind()` should report ("NFD r1", "IMD", "FDD", "DCP", "HFE") and the test-side writer.

If the device's own makers produced the files under test, the code would only be checking itself. So the fixtures are written by test helpers from the published layouts, and the results are read back through an independent unwrapper. HFE has no plain sector bytes to map, because its sectors are MFM-encoded in a shuffled order. For HFE I skip the byte-by-byte diff and rely on the test's own MFM decoder to compare the unwrapped disk. For the other kinds the writer returns a sector map. I check that every byte that changed in the file lies inside a data record.

The main test writes across three sectors, starting half-way into sector 0 at offset 512. That exercises read-modify-write at the start. The file size must not change. For NFD r1 written with retries, sector 1 of track 0 is stored as three copies. A write has to update all three, so they must be identical afterwards. Any change inside that run counts as inside the records. For DCP I leave track 150 out of the map. Reading there must fail with "Ο sector C 75 H 0 R 1 λείπει από την εικόνα DCP".

The write-protect marks come from each layout: byte 0x114 set to 1 for NFD r1, 0x88 set to 1 for FDD, and byte 20 set to 0 for HFE. When the mark is set, the device must report read-only and write-protected, refuse a write, and leave the file untouched. A third test uses the format table directly. Each container's track source must yield 8 sectors of 1024 bytes per track over 154 tracks, with C*2+H matching the track. Reassembling them must give the volume back. Building a container from the plain volume and unwrapping it must also return the same bytes with a sector length of 1024.

The hard edge cases are damaged and compressed sectors. For IMD and HFE I record logical sector 5 with a data error. Reading it must fail with a message that mentions "C 0 H 0 R 6" and "CRC", and writing it must fail too. The neighbouring sector must still read correctly. In IMD a sector of one repeated byte is stored as that single byte. I could grow the file to hold mixed data written there, but that breaks the rule that writes happen in place at a fixed size. So writing mixed data to the last sector (C 76 H 1 R 8) must fail and leave the file identical. Writing a uniform 0x33 must succeed and change exactly one byte of the file.

Alongside this, the test support needs the new writers, the options struct, and an unwrapper that understands these kinds. Detection must stop refusing NFD r1 and route these images to the new device. That routing is probably through a floppy opener that takes the file and its size. The exact wiring in detection still needs a look.